The transport's internals are open to everyone. Tests and the client reach straight into its members: they dereference the optional-style `loopRange` and `tempoChoice` holders with `&*`, poke raw words into `stepHistory.data`, assign `hostPlaying` and `transportGate` directly, and rebuild the step-history allocation inline in the client's setup. Every caller therefore depends on how the transport stores its state, so any change to that storage means editing a scatter of sites. I want the transport to own its state behind a small, stable surface, with the tests and the client only reading and writing through it. Behaviour must not change.

Right now the transport is a plain bag of members. The state-chunk tests pick the zone container with `&*source->transport.loopRange` when a case targets the loop range. The step-history test checks `stepHistory.size`, writes 3.0f and 4.0f into `stepHistory.data[0]` and the last slot, reads the chunk back, and expects both to be zero again. In the client's setup, `setupProgramSection` works out the history length from `sampleRateRatio`, allocates it against `stateBuffers`, and then sets `stepHistoryLength` and `stepHistoryWrite` by hand. `objectFor` guards each holder with a ternary before it dereferences it. The real problem is that all this layout knowledge has leaked into the callers.

My plan is to make these members private to the transport and add accessors. `loopRange()` and `tempoChoice()` return raw pointers, and I expect null when nothing is bound, so `objectFor` can return them directly. `stepHistory()` gives read-only access to the buffer. `storeStepHistoryWord` writes a single slot. `allocateStepHistory(stateBuffers)` takes over the sizing, the allocation, the length and the reset of the write index. Alongside those come setters and getters for the gate, enable, run, hosting and swing values, plus `resetRetriggerFactor`. I could simply return references to the old members, but that would leave the callers free to reach inside again, so I keep the accessors narrow.

The edge cases are the null holders in `objectFor` and getting the history clamp exactly right: it truncates to the range 1 through 196000, sized from 44100 times the ratio. The step-history test still has to show that reading a chunk refills both the first and last words with the fill value. The write now goes through the store helper, while the reads use the read-only view. The other suites also need updating, including the snapshot, the record table, the lane-button cases and the helpers that add zones and set the loop range. Their expectations should stay the same values as before, for example 44100 for the history length and 32 loop-range steps.